The tile-duel game model carries its own copy of the machinery every dominoes word game needs. That machinery covers the table, the tile-drag protocol, the table and cell sizes, the created/started/first-placed state, the deal preparation with its empty-group handling, the table clearing, and the "剩余牌数：" hint. Its host interface likewise repeats the common callbacks: reselect, random numbers, speech, recording a right answer, the empty-group notice and "牌已取完！". The model should rest on the shared dominoes tile-game base. What stays here should be only what is specific to playing against the computer, and the game's behaviour should not change.

TileduelModel privately implements TileProtocol::Host, and it owns a DominoTable, a TileProtocol and a QSize defaulting to 800×600. It also owns the created_/started_/firstPlaced_ flags. It forwards press/move/release to the protocol and exposes table(), tile(), selected(), selectedWordId(), dealCount() and hintText(). start() calls Filler::prepare itself. On an empty group it calls host_.showEmptyGroup() and returns false; otherwise it sets created_, calls dealOpening, resets the protocol and raises started_. renew() hides every tile and zeroes its y. TileduelHost declares reselect, randomBelow, speak, recordRight, showEmptyGroup and informAllDealt next to its own turnSound, informOpponentPass and game-over question. All of this is generic to a dominoes word game, and duplicating it per game is what I want to stop.

A shared TileGame in the dominoes library now holds the table, protocol, size and state flags. It provides setCellSize (rescale once created, otherwise plain setCellSize) and prepareDeal, which returns nullopt after showEmptyGroup. It also provides openDeal, which does created_/dealOpening/protocol reset/firstPlaced_ false/started_ true in the same order as before, along with clearTable and hintText. Its host is TileGameHost. So TileduelModel becomes a public TileGame, built as TileGame(host) while keeping its own host_ reference for the duel-specific calls. TileduelHost inherits TileGameHost. I inherit virtually because the window probably reaches TileGameHost through more than one base now that the frame side is shared too. I keep the comment noting that informAllDealt says "牌已取完！".

In start() there is one ordering point to keep. Before, abandonMove() ran after the empty check and before the table was touched. Now prepareDeal runs first, then abandonMove, then openDeal, so an empty group still leaves a running computer move alone. After openDeal, the duel-specific part stays: the face-down computer column at the left edge, setDealCount(2 * kFirstDeal), the hand counts, the scores and the clock. renew() becomes abandonMove() plus clearTable().

fetch() becomes an override, so the base has a virtual fetch that the shared frame's "取牌" button calls. The layTile/mayMove/ignoresPress overrides stay here but now override virtuals reached through TileGame. They still read table_, started_ and turn_, so table_ and started_ must be protected in the base rather than private. speak no longer needs forwarding; the base presumably sends it straight to its host. The kDefaultCell constant and the QSize include go too, because the base owns the size. The <optional> include stays for searchMove's result.

In the other files, the .cpp loses its own setCellSize and hintText and the dealOpening using-declaration. The child window drops its duplicated colours, dialogs, table panel and fetch button in favour of the shared frame base. That frame is constructed with a reference to model_ before model_ itself is constructed, so it must only store that reference during construction and not use it yet. That needs checking in the frame base.

Tests should pin down several things. A start with an empty group returns false, shows the empty notice, and leaves started() false and any move untouched. A good start gives dealCount 2·kFirstDeal and hint text "剩余牌数：" followed by kTileCount minus that count. The hint is empty before the first start. setCellSize before and after creation takes the two different paths. renew hides the tiles and puts them at y 0. Drag input through press/move/release still lays tiles only when mayMove holds.